Several failure-path tests in the load balancer deploy suite force a write or read to fail by leaving something in the way: a directory where the loaded record, the LKG temporary or haproxy.cfg's temporary goes, or a link the reader refuses in place of a live file. The daemon's file handling now moves such obstacles aside and carries on. That means these tests no longer reach the failure they are named for, and the rollback behaviour they should prove goes unchecked. They should again fail for real, with an obstacle that also cannot be moved aside.

Today the deploy tests in this suite make a step fail by putting an obstacle where the daemon writes or reads. RecordThatCannotBeSavedTakesHaproxyBack puts a directory at the loaded record's path. LkgThatCannotBeSavedTakesHaproxyAndTheAnchorBack and PutBackRenamesTheKeptCopyOrSaysWhatRuns put one at the LKG's temporary, and the put-back case also creates one at haproxy.cfg's temporary from inside the reload hook. LiveFileThatCannotBeReadStopsTheDeployBeforeAnythingIsTouched swaps a live file for a symlink to /proc/self/mem. The file writer's clear_own_path now unlinks what is there and, when it finds a directory, moves it aside. Probably the reader of live files does something similar with what it refuses. So each of these obstacles gets renamed away, the step succeeds, and the test stops checking the rollback it describes.

I don't want to weaken the writer to make tests pass, and I don't want to pick obstacles that are harder to clear, such as permissions, because those are fragile under root. The cleaner route is a shared test hook, included from the support directory as refused_rename_hook.hpp. It makes renames of chosen paths fail for as long as a RefusedRenames object lives. The obstacle then really is stuck, which is the case these tests mean: something in the way that cannot be moved aside. The HA apply and WAF manager suites have the same problem, so they use the same hook rather than each working around it alone.

Each test names exactly the path whose moving aside must fail. For the unreadable live file that is the live path. For the record it is loaded(). For the LKG it is lkg plus ".tmp". In the put-back test, the directory at cfg plus ".tmp" only appears inside at_next_reload, so the hook has to accept more paths after construction. There the object is not const and refuse() is called right after the directory is created. Where the set of paths is fixed at the start, an object built with the path is enough, as in the record and live-file tests (the LKG test builds one that is not const). I also update the comments so they say the obstacle cannot be moved aside, since that is now what makes the failure happen.

Scope matters. The refusal has to end with the test, or with the iteration in the looped cases, so later deploys in the same fixture are not affected. Tying it to the object's lifetime handles that. In the LKG test, the remove_all of the temporary runs while the refusal is still live. That should be fine because removal does not rename, but I should check that the hook only intercepts renames. It also must not block the daemon's own renames of other paths, such as the temporary onto the live file or the kept ".prev" copy going back. Otherwise the put-back case would lose the branch it exists to test.

What the tests should keep pinning down does not change. The deploy still fails. haproxy is reloaded back onto the previous files before pf routes to the new ones. The anchor loads the new rules and then the previous ones. When even the kept copy is lost, the error says what runs, and the live files are left as they were. With renames refused, those expectations should hold again, and they should fail loudly if the writer ever starts getting around an obstacle some other way.